Several lines in the Qt widget code run past the project's column limit. Examples are the arrow-button connect calls in TLevelControl and a long setValue call and a string literal in TIntMarksForm. They should be wrapped to fit, with no change in behavior, so the code matches the formatting style and reads cleanly in diffs.

In the TLevelControl constructor, the two connect calls that hook the down and up QToolButtons to the slider each sit on one long line. Each passes a lambda capturing this and step that moves slider_ by one step. The only problem is line length. I break each call after the context argument `this` and put the lambda on an indented continuation line. The lambda body stays untouched, so clicking still subtracts or adds step, and step is still 1 for horizontal and -1 otherwise. The valueChanged handler is already short enough, so I leave it alone.

The same wrapping applies to TIntMarksForm. There the ternary passed to IntervalEdit->setValue and the QStringLiteral help text are split, and the text of the literal is unchanged. The remaining files probably just need a formatter run. Nothing new needs a test. The existing behavior, that arrow clicks move the slider and emit ValueChanged, should simply keep passing.